The follow-up run in frmOrbelle has no way for a caller to stop it partway, for example when the application is closing or an operator changes their mind. Its only choices are to finish every campaign or be cancelled abruptly. We want a requested stop that ends the run at the next safe point, leaves unprocessed records due, and never sends a job twice or leaves one half-advanced.

The run is driven by timer steps. campaignStep walks m_campaigns by m_campaignCursor, messageStep walks m_messages by m_messageCursor, and deliverStep loops over m_list until Eof or m_canceled, calling processRecord and MoveNext. Each of the two step functions begins with a check of m_ended. One existing way out is onCancel. I'll add an overridden RequestStop that only sets a flag, m_stopRequested. The flag is then checked at those boundaries: at the start of campaignStep and messageStep, and before each record in the deliverStep gathering loop. When it is set, a helper calls onCancel and returns true, so the caller simply returns. Because onCancel already ends the run, I don't need a second shutdown path. I'm not tearing things down inside RequestStop itself because it may be called while a step or a send is in progress. Deferring to these points keeps a job that is already going to the service intact, so its records advance exactly once. A job still being gathered is dropped, and its records stay due.

The header comment needs to describe that contract. I still need to look at whether onCancel behaves well when it is reached from inside deliverStep mid-slice, and whether it sets m_ended so that later timer ticks return early. Tests should request a stop between campaigns, between messages, and during gathering. They should assert that nothing is sent and that dates stay unchanged in those cases, and that a job already in flight completes once.